Command identifiers in the shell are bare numbers and scattered constants. The menus spell out values like 57600 or 32841. The view's popup menu has its own `kCmd...` names. The file-command tests even keep a private copy of the Save id, next to borrowed constants for Open and Close. Nothing ties a menu entry, a handler and a test to the same value, so a typo or a renumbering would silently break a command. I want one named catalogue of command ids that menus, popups, handlers and tests all use. The tests should exercise File Open, Save and Close through the same ids the menus use.

Today this test fixture drives the main window by emitting `commandChosen` with integers from three sources. Open comes from `app::kOpenCommand`. Close comes from `kCloseCommand`. Save comes from a file-local `kSaveCommand = 57603`, which matches the "&Save" entry in the document menu only because someone copied the number. The menu builder passes equally raw values such as 57601 for Open and 57602 for Close. So the test passes as long as the literals happen to agree, and it would keep passing against a stale number if the menu were renumbered, or fail for the wrong reason.

The root cause is that there is no single typed source of command ids. I am introducing `shell::CommandId` in "shell/CommandId.h" as an enum of named commands. `shell::ToInt` gives the integer the Qt signal and the menu item source still carry. The menu builder moves to `Command(CommandId, ...)`. The view's context menu and its `OnPopupCommand` switch move to `CommandId::Popup...` values. The export test moves to `ToInt(CommandId::FileOpen)`. This file has to follow, otherwise it keeps its own private truth about what Save is.

I considered keeping the integer constants and just centralising them, since `app::kOpenCommand` already points that way. But an enum class gives type checking at the `Command` helper and in `ContextMenuItem`. I keep `ToInt` explicit rather than making the signal take the enum. `commandChosen` carries an int that also holds user-toolbar and list-anchor ids, so those ranges are not enum members. That is why the menu builder keeps a separate `Anchor(int, ...)` helper and builds toolbar entries with `UserToolbarCommand(i)`. The `switch` over `shell::ToInt(...)` in `OnPopupCommand` only compiles if `ToInt` is constexpr, which I need to keep in mind.

In this file the edits are mechanical. I add the include and `using` declarations inside the anonymous namespace and drop `kSaveCommand`. Every emit of Open, Save and Close goes through `ToInt(CommandId::...)`. That covers the fixture's `OpenFixture`, the save/close round trip, the failed-save-after-autosave loop, the new-drawing save that first cancels the dialog, and the DXF import test. I should check that `kCloseCommand` and `app::kOpenCommand` have no remaining users elsewhere before deciding whether they can go.

Alongside this, the undo manager's `Close()` is no longer the call sites' way of ending an open step. Production code now calls `UndoTransaction::EndOpenStep(doc.Undo())`; `EndCommand` and `ViewInput::CancelCommand` both do. The `UndoItemNamesTheLastStep` test opens a step with id 42, adds a line, and then must end the step the same way before showing the menu. Then it still sees "<168> : <42>" and an enabled undo item. I will keep that expectation unchanged so it shows the naming survives the new ending path.

What the tests must pin down is behavioural equivalence. Emitting `ToInt(CommandId::FileOpen)` with the chooser primed still opens the document. `FileSave` still writes "rectangle.n" identical to the fixture, or asks for a name on a new drawing, producing "new.n" and the matching window title. `FileClose` still empties the MDI area and deletes "rectangle_tmp.n", while a failed save keeps the window and its copy. If any enum value drifts from the number the window dispatches on, these tests will now catch it, because they share the menus' source.